When the capture library offers no selectable descriptor (as on Windows with Npcap or WinPcap), waiting for packets cannot block on a real readiness signal. It likely falls back to timed polling, which adds latency or wastes CPU. Waiting should wake promptly when packets arrive, and still work with libraries lacking that support.

Load resolves optional symbols such as pcap_get_selectable_fd and pcap_get_required_select_timeout. CaptureHandle::WaitReady hands pcap_, wake_, the caller's timeout (negative becomes -1) and timeoutMs_ to pcap::WaitReady. Without a selectable fd, that helper probably can only sleep in slices bounded by the handle's read timeout. The Windows-style libraries expose pcap_getevent, a waitable event, and pcap_setmintocopy, which controls how much data the driver buffers before signalling. I will resolve both as optional symbols. I only look them up when a check on the loaded library, EventsUsable, says it is safe, so a library that merely exports the names does not get used wrongly.

The event only fires for new data. A previous read may have left packets already buffered. So WaitReady also needs lastRead_ to decide whether to return at once instead of blocking. Api needs the two new members, and pcap::WaitReady needs the extra parameter and an event-based path that still honours wake_. Without the symbols it must keep the old fallback. Tests should cover both paths, an immediate return after a productive read, and the wake signal interrupting the wait.